The planned forward reads the layer's skip weights through the generic container shortcut, with no check that the object is a ParameterList the shortcut actually understands. It also never checks that the list holds an entry for every target. The plan should trust only a plain ParameterList, read the way PyTorch would read it, with at least one weight per target after the first. Otherwise it should fall back to the ordinary path.

Right now both make_rows and holds fetch skip_weights with shortcut::nn_attr and then index it in weight_entry through shortcut::nn_item. Nothing checks that the object is an exact nn.ParameterList whose class still uses PyTorch's __getitem__ and __len__. Nothing checks its length against the branch count either. A subclass or a short list could then have entries read that the native forward would reach differently, or not at all. The shared header now offers parameter_list_size, which returns -1 unless the type and methods are the stock ones and _size is a plain int. It also offers parameter_list_item, which does getattr(container, str(index)) and is only valid once the caller has checked the size.

I'll add a weight_list helper that takes the attribute and accepts it only if parameter_list_size is at least count - 1. I'll use it in both make_rows, with plan->branches, and holds, with count, so that building a plan and re-validating it agree. A -1 result fails the check whenever there is a weight to read, because count - 1 is then at least zero. weight_entry then switches to parameter_list_item, which may return null for indices past its text table, and that also falls back. Tests should cover these cases: a ParameterList subclass, a list one entry short, an overridden __getitem__, and a normal list that still produces the plan.